The event log treats a failed write as all or nothing. When only part of a block reaches the file, every line in that block is still counted as lost, so the next gap note overstates the losses. It also cannot tell whether the gap note itself got written. Separately, if someone deletes the log file, or its folder, while the run goes on, a fresh file starts with no sign that the earlier lines are gone. The loss counts should be exact, and a recreated file should say on its first line that it was made again.

Today `Write` puts a `log_gap` line at the front of `buffer_` when `lost_` is above zero, then calls `Append`, which only returns true or false. On success it clears `lost_`. On failure it counts every newline in the buffer, minus one for the gap line, and adds that to `lost_` and `lost_total_`. A short write that did land some lines is therefore miscounted. Whether the earlier losses were already reported depends on whether the gap line landed, and the code cannot know that.

`EventFile::Append` is changing to return how many bytes of whole lines are now in the file, and the rotating file cuts back to the last full line. So I can split the buffer at that count. If the kept bytes cover the gap line, the old losses have been told and `lost_` goes to zero. New losses are the newlines from the larger of `kept` and the gap line's length to the end of the buffer, so the gap line never counts as an event. I clamp `kept` with `std::min` against the buffer size in case a file reports more than it was given. A full write still just clears `lost_`.

For a deleted file I ask `Vanished()` before appending. It is true only once the file has taken lines and the path no longer exists. In that case I write the gap line even when nothing was lost, with `file_made_again` set. I build that line with the same starting helper other lines use, probably so it carries the usual fields, and take its length as `gap_bytes`. A test should use a fake file that keeps only part of the buffer: once with the cut before the end of the gap line, so `lost_` keeps the old count plus all events, and once with the cut after it. A third case makes `Vanished()` return true and checks that the flag is on the first line.